The results window's right panel still uses its own bevelled colour button for the previous/next page buttons, while the dialogs use a separate, near-identical panel button. Having two button classes that do the same thing means duplicated drawing and behaviour and small visual differences between windows. The panel should use the one shared bevelled button that the other windows now use, keeping the same colour, enable state, hiding and page-turning behaviour. The panel also keeps a candidate list that route preparation no longer needs, so that leftover state should go too.

Right now the panel includes the results-specific color_button.h. Its constructor either adopts the two page buttons handed in by the window or, when either pointer is null, creates both itself. It paints them QColor(226, 249, 72), enables them, wires their mousePressed signal to previousPage and nextPage, and hides them. applyScreen loops over the same pair to set the bold font, the geometry from rightPageButton and raise them. The connections window and the relation dialog are moving to a shared bevel button under gui/widgets, so the buttons the window passes in will soon be of that type. The panel's constructor parameters, members and the TntColorButton1/TntColorButton2 accessors have to use that type too, or the window will no longer compile against it.

I'll swap the type name throughout, not add an alias or keep ColorButton as a thin subclass. Either of those would keep two names for one widget, which is the duplication this work is meant to end. The swap only holds if the shared widget offers what the panel uses here: setColour, setEnabled and the mousePressed signal, plus the ordinary QWidget calls setFont, setGeometry, raise and hide. I still need to confirm that mousePressed on the new widget fires at the same moment as before, so page turning doesn't move to release. The header's forward declaration, the constructor declaration with its nullptr defaults, the accessors and the two member pointers all change together.

Separately, the panel owns a std::unique_ptr<CandidateList> whose only use is to be passed into prepareRoute in prepareSketch. The relation dialog is dropping its candidate list from computeRelation and closeRelation, which suggests the candidate list is going away from route computation in general. prepareRoute therefore no longer takes it, and I drop both the member and its construction in the initializer list. The panel created the list privately and passed it only to prepareRoute, so it was probably only scratch state. I still need to check prepareRoute's other callers and that the list did not carry anything between sketch computations.

Tests should pin down that the panel still creates both page buttons when none are given, and uses the window's buttons when both are given. They should check that the buttons start hidden with the yellow-green colour, and that a press on each calls previousPage or nextPage. Finally, prepareSketch should give the same sketch colours and connection for a fixed route as before, now that there is no candidate list.